The X11 test window helper accepts a `--size WxH` option, but its windows are meant to carry no size hints and to be sized exactly by the placement applied to them. An explicit starting size is therefore meaningless and misleading to anyone writing tests. Drop that option so every test window starts from the same fixed default, and keep the usage line accurate.

Right now `main` keeps `width` and `height` as mutable locals with defaults of 400 and 300. When the `--size` option is given, it reads `WxH` into them through `sscanf` and advances `i` only if both numbers parse. The header says these windows have no size hints because a placement puts them exactly on the block. So a caller-chosen size only changes the geometry the window has before it is placed. That invites tests that depend on an initial size the tool is not meant to promise.

I'll remove the `--size` branch so the parser begins at `--shadow`, make `width` and `height` const, and drop `[--size WxH]` from the usage comment. After that, passing `--size` no longer matches any branch. What happens to it and to a following `WxH` token depends on the rest of the parser loop, which needs a look. I also need to search the test scripts for any caller that still passes `--size` and update it. A check should confirm that windows start at 400×300 and that `--shadow`, `--windows`, `--stay` and `--fixed` still parse as before.